The learning-data CSV import behaves differently on PostgreSQL than on SQLite. On SQLite the whole import is one transaction. On PostgreSQL the new rows are always written and committed in groups under a staging ID, then swapped in at the end. That costs a commit per group even for a clean file. It also means that when another command the window runs mid-import rolls back every open transaction, the PostgreSQL import carries on regardless. I want a clean file imported in one transaction on both backends, so such a rollback ends the import with the old data untouched. Files with refused rows must still report an outcome for each refused row.

Today `importLearningCsv` uses one transaction only when the backend is SQLite. On PostgreSQL it sets the target to the negated project ID and writes through `GroupedInserts` in its grouped, committing mode. In the `InOpenTransaction` mode, `GroupedInserts` runs each statement at once with a group of one. That suits SQLite, where a refused statement undoes only itself. On PostgreSQL one refusal aborts the whole transaction, which is why that backend was kept out of the single-transaction path. The price is that a clean file, probably the usual case, pays for every group's commit. The test for a rollback while events are handled also has to accept that PostgreSQL imports everything anyway.

My plan is to try optimistically first. I will split the body into an inner function that makes one pass. Its first try treats PostgreSQL like SQLite: one transaction, written straight to the project. If the server refuses a row, that transaction is finished and nothing written in it survives. So I report back that the whole file has to be redone, and the second pass uses the existing staged, grouped path, which gives each refused row its own outcome. I considered keeping the staged path always and only making it faster. That would still leave the rollback behaviour different between the backends, and matching that behaviour is the point.

`GroupedInserts` needs a PostgreSQL flavour of the open-transaction mode. It should send statements in series of up to 4096 through `runSeries`. A refusal sets a public `ended` flag, after which later `exec` calls and the final flush drop their statements. Those dropped rows are not logged or counted, since they were rolled back. SQLite keeps running statement by statement, under a separate `oneByOne_` switch. The import loop checks `ended` after each row, and again after `writer.flush()`. If it is set, the first pass returns at once, so no inserted-count status and no final swap happen. The header comment needs rewriting to describe both backends.

There are several edge cases to handle. The busy guard (the static `running` flag) has to move into the outer wrapper. Otherwise the second pass would find the first still marked as running and report Busy. A first pass that fails for any reason other than a refused row must not trigger a retry. For example, an outside rollback ending the transaction should stay a store failure with the old data whole. So the retry flag should be set only on `writer.ended`. I still need to check that an ended first pass leaves no transaction open and the import's own `level` consistent. The second pass then starts from a clean state and re-reads the file from the beginning.

In the tests, the rollback-during-events case should now expect the same result on both backends. That means `StoreFailed` with an error starting "E408 ", and the old data untouched. It should also check that no rows remain under the negated project ID and that `transactionCount()` is zero. Existing tests with refused rows on PostgreSQL should keep passing through the second pass. I will also extend the PostgreSQL benchmark output to print CPU time next to wall time, to judge the cost of the single-transaction path.